A page with no section heading on it should show, in its running header, the title of the section that is still going on. Today such a page can get a blank or wrong title, for example when later sections have not been laid out yet or are never drawn because they sit inside a hidden block. Headers should stay correct in both cases.

The outline takes anchor positions as layout runs. NoteAnchor receives a section's anchor, its y position, its page and that page's top. EndOfPage receives each page's bottom. SectionTitleForPage then answers with a title for a page number. I still need to look at exactly how the lookup resolves a page that holds no anchor. My guess is that it relies on the anchors that follow it. An unplaced section probably still carries a default position, or none, and that trips the lookup. This happens while layout is only partly done. It also happens for good when a section such as one inside a hidden block is never drawn. The fix should make a page without an anchor inherit the last section that started at or before its top. Sections with no placement must be skipped, not treated as sitting at position zero or at the end.

The test should use three sections, with the middle one never anchored. A is noted on page 1 and C half-way down page 3. I then query each page as soon as its EndOfPage has been called. Pages 1 and 2 must give "A", page 3 "A" as well, because C starts below its top, and page 4 "C". A page past the last one recorded, such as 7, should also give "C". The existing SectionTitleForPage test, including the empty result for -1, must keep passing.